Table previews render cells of type URL and Email as links, but a link is made whatever the value holds. A value that starts with javascript:, data:, vbscript: or file: can become a clickable link, and the variants javascript: can take (mixed case, a leading space, a tab inside the word) need handling too. A URL cell should link only http, https, mailto and relative addresses. An Email cell should link only as mailto, whether the value is a bare address or already starts with mailto:. Every other value should be shown as plain text. The text shown should always be the value itself.

The cell renderer used by the TablePro preview, reached as KsType.render(td, value, {type}), probably builds the anchor's href straight from the value for URL and Email columns. So any scheme the data carries ends up in the link. I can't check for javascript: as a blocked word. Browsers lowercase the scheme, trim surrounding spaces and drop tabs and newlines inside a URL. That means " JaVaScRiPt:" and "java\tscript:" both reach the same place, and a list of forbidden schemes would always miss a spelling.

So I'll allow only what is wanted. For URL, I take whatever stands before the first colon. If that colon comes before any slash, question mark or hash, the text before it is a scheme. After normalising it, the scheme must be http, https or mailto. Otherwise the value counts as relative, as in "docs/page.html?x=1#y" or "/root.html". The normalising has to match what the browser does, stripping whitespace and control characters and ignoring case, so that what I judge is what the browser would follow. For Email, a bare address gets mailto: put in front. A value that already starts with mailto: is kept as it is, and any other scheme, http included, falls back to text. In every case the cell's text stays exactly the value, and only the presence of the anchor and its href change. HTTPS in capitals stays linked and keeps its original spelling in the href.

The test should open the TablePro preview and render one cell per case into a fresh td. It then checks that textContent equals the value and that the anchor's href is either exactly the expected address or absent. It should also check that the page reported no errors. The values are placed inside single-quoted script strings, so the cases must not contain single quotes.